Applying steps to a large picture holds the whole card in memory. Even a flip that could work in place makes a full copy of the picture. When every step only works row by row, the apply command should pass the picture from its file through the steps into the output band by band. This lowers memory use, and the bytes written stay the same.

Right now a GeometryStep takes a const Bitmap32& and returns a new Bitmap32. Mirror copies the picture and then calls Flip on the copy, so even flip-horizontal holds two full pictures at once. I want the apply command to stream a picture through bands of rows when all its steps allow it. For geometry, the caller needs two things. It needs to know which steps keep the size and take each row's pixels from that row alone. It also needs a step that can hand back the band it was given. So I change GeometryStep to take Bitmap32&&. Mirror then flips in place and moves the picture out, and the other steps just read from the rvalue.

I also declare GeometryStepWorksOnRows, which is backed by a per_row flag in the step table. Only flip-horizontal qualifies. Flip-vertical and turns mix rows, and resize, rotate and perspective change the size. Unknown text returns false. Callers have to move the picture in. The apply command's geometry step needs a look for this, because it currently assigns turn(picture). A test should check that streaming gives the same output bytes as the card path.